Ownership checks now sit on the core I/O types. `file_stream` and `folder_handle` each have an `owned_by_process()` member, and each platform carries its own implementation inside those classes. Asking whether a file or folder belongs to this process is a separate concern from reading, writing and listing. It also pulls owner and token logic into the stream and handle code. Callers should ask the same question through a standalone ownership facility instead, with the same meaning on both POSIX and Windows.

Today `file_stream::owned_by_process()` checks that the handle is open and then calls a private `os_owned()`. On Windows that forwards to `win32::owned_by_process(HANDLE)`. `folder_handle::owned_by_process()` fstat's the descriptor on POSIX and asks `posix::owned_by_program` with the native path. On Windows it first reopens the handle with READ_CONTROL, because the held handle may not be able to read the folder's security. Both classes therefore include owner headers and carry this logic themselves.

I am moving the question into an ownership header that offers free `vandel::owned_by_process` overloads for `file_stream` and `folder_handle`. They are built only from the public accessors: `handle()`, `native()` and `is_open()`. The Windows owner file becomes that implementation, with its HANDLE helper made internal. The members, `os_owned`, the owner includes and the old member test all go. Callers here in `work_file_state` and `prove` switch to the free calls, and so does the home-owner test. Behaviour has to stay the same: false when closed or when the owner can't be read, and the ReOpenFile step stays for folders. The POSIX side still needs to rebuild the path-and-uid check from `native()` and the path. The dropped test, which covered a closed false result, owned-when-made, and the root-only fchown case, should probably come back against the free functions.